A few lines in the WebP decoder run past the project's column limit, so this file no longer matches what the formatter produces. Other decoder and folder sources have the same drift. The files should be reformatted to the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a layout-only pass. In ReadRow, the call to converter_.Convert computes the row offset as pictureRow times width_ times channels_ and passes it on a line that is too long. In DecodeFirstFrame, the guard on WebPAnimDecoderOptionsInit puts its early return of Fail(StatusText(VP8_STATUS_INVALID_PARAM)) on the same overlong line. I am breaking both the way the formatter would. The Convert arguments move onto indented continuation lines after a break at the open parenthesis. The return drops to its own indented line, still without braces. I am not restructuring anything, for example hoisting the offset into a named local, because the goal is for the formatter's own output to be stable and not to restyle by hand.

Nothing semantic moves. The size_t casts, the argument order, the bounds check on pictureRow against height_, and the failure path all stay as they are. The same wrapping goes into the TIFF reader, the folder header and the name-grouping code, so the whole tree reformats in one go. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.